Nesting and size limits in the PDF reader are scattered across files as private constants: object fetch depth, form depth, operand array depth, dict value depth and CMap token and entry limits. Gather them in one shared place so they are easy to find, review and tune together.

Today the object fetch code keeps its own kMaxFetchDepth of 32 next to the thread-local stacks of fetches and streams in progress. A fetch that would re-enter an object already on the stack gives the absent record. The CMap tokenizer, the form cache header, the content token header and the dict text header each define their own caps too. No one can see all the limits at once, and changing one means finding where it lives. I am moving each of these constants into a single resource_limits header, keeping their names where other code refers to them, and including it wherever they are used. Pulling the limits out of their local spots is simpler than threading them through function parameters. It also avoids making one module depend on another just to reach a number.

In this file I drop the local kMaxFetchDepth. It now comes from the shared header with the same name, and the value should stay 32. I also fix the comment so it says plainly that a fetch going deeper than the limit gives the absent record, as a re-entering fetch does. I still need to check that the shared header keeps every value it replaces: 32 for form depth, 64 for operand array depth, 256 for value depth, and the CMap byte and entry caps. A test should confirm that behaviour at each limit is unchanged. A ring of indirect /Length values should still give the absent record, and a chain just past the fetch depth should be cut off the same way.